A chain of 1000 light links (0.1 m, 0.1 kg each), released horizontally and stepped at 20 Hz with the standard solver, tears apart: joint gaps reach tens of metres. Near the pivot the links carry about 1 kN. We want such a chain to stay joined and never hold more energy than it released, so that long, light chains can be simulated at coarse step sizes.

Near the pivot, each light link picks up an added inertia of h² K from its rows that is more than a thousand times its own. The solver probably does not handle that well for the links' own rotation, which would explain the tearing. The tempting fix is to let that large added inertia also carry the momentum of each link's own turning. I expect that to be worse. The rows would hand the momentum to lighter neighbours every time the pulls change, and the chain would gain energy without bound. What I intend instead is to treat the added inertia as resisting turns against the pulls' lines only. That should keep the chain joined during the whip without pumping energy in. The exact place in the solver still needs a look.

For the test, I release 1000 links with m = 0.1, link = 0.1, i = 1e-4 and h = 0.05 using the existing releaseChain helper. It runs 10 s, or 3 s under KA_DEBUG so debug builds stay quick. It asserts that the worst joint gap stays below 0.2 m and that the energy gained stays under 1% of the potential energy released, links·m·g·links·link/2. It also prints both figures.